The plug-in has a hum notch filter switched between 50 Hz and 60 Hz mains, and a user has to pick one by hand. We want an option for the plug-in to track the mains frequency by itself, and to report the frequency it detects so a host can display it. That reading is in hertz. The bundle's port tests currently accept only decibels as a unit, so they must also accept and check hertz.

The bundle test `PortsMatchTheModulesTable` walks `kPorts` and checks each port in the Turtle against its table entry. For units it assumes the decibel is the only unit. When `want.unit` is set, it asserts the string is "dB" and that the port's `lv2:unit` values contain `LV2_UNITS "db"`. The modules table is gaining a hum-tracking toggle and a `hum_freq` meter port. That meter is a control output whose unit is "Hz". Under the current test it would fail `EXPECT_STREQ(want.unit, "dB")` even with a correct bundle.

I could replace the string check with a lookup from unit string to URI. With only two units, though, a boolean `isDb` is clearer. The test then asserts the unit is "dB" or "Hz" and streams the actual value on failure, so a third unit still fails loudly instead of passing. It then checks for `db` or a new `hz` node built from `LV2_UNITS "hz"`. The count check stays the same: one unit when the table has one, none otherwise. The meter's `output()` now covers `PortKind::Meter`. The rest of this test, the Turtle generation and the plug-in's run loop probably need to handle output control ports, and I still need to look at those. The test should pin down that `hum_freq` carries exactly one hertz unit.